The nanobind-bound cleanup methods on the connector class show weak, untyped signatures in introspection, generated stubs and IDE help. Their parameters accept None at the binding level, so the signature nanobind derives probably does not say they take a string and return one. I want each of these methods to present a clear Python signature, `(self, code: str) -> str` or the `prompt` equivalent, consistent with the rest of the module's bindings.

The four cleanup methods are `_call_and_clean`, `_postprocess_code`, `_strip_toplevel_imports` and `_inject_missing_imports`. Each takes a single argument declared with `.none()` and returns text. Each checks the type itself, through `host::expect_str` on the reply or `host::utf8`, and returns text: `_call_and_clean` and `_strip_toplevel_imports` build their result with `host::from_utf8`, `_postprocess_code` returns `finish_cleanup(self, text)`, and `_inject_missing_imports` returns its argument unchanged when nothing was added. Because the lambdas take `nb::handle`, the signature nanobind generates probably shows the parameter as an untyped object, possibly allowing None, and the return type as a generic object. That is what stubs and `help()` would expose. The other binding files are getting explicit `nb::sig` strings for the same reason, so I am doing the same here rather than retyping the lambdas to take `nb::str`. Retyping would move type errors into nanobind's dispatcher and replace the existing custom error messages, and `.none()` would no longer fit.

The plan is to add a `def name(self, code: str) -> str` signature to each of the four methods, with `prompt` as the parameter name for `_call_and_clean`. Each signature goes between the argument annotation and the docstring. The parameter names in each signature must match the `_a` names exactly, or keyword calls and the stubs will disagree. A test should generate or inspect the stubs and check that these four signatures appear. It should also check that passing a non-string still raises the same error as before, because runtime behaviour must stay unchanged.